Several test files no longer match the project's formatting style. Long boolean returns run past the column limit. QStringLiteral and string-literal arguments are broken across lines awkwardly, and some initializer lists are aligned oddly. A formatter check would flag them, and they make diffs noisy. The tests should be reformatted to the standard style so the format check passes cleanly. Their behaviour must not change.

The GUI test's Station helper ends with one long line that returns model().guard.held() combined with the isActive() check on the "Timer_update_msd" timer. It runs past the column limit. In KeeperTest, two log().contains(QStringLiteral(...)) calls split their line inside the QStringLiteral parentheses, which is the reverse of how the formatter wants it. I will wrap the return after the && and continue aligned under model(). For the two contains calls, I will break after contains( so each QStringLiteral sits whole on its own line. The message texts have to stay byte-for-byte the same: "Upload done: Dupont_122026vesk.TXT and Dupont_122026.jpg" and "New month 01/2027: its counts go to a new monthly count file". Those tests depend on exact matches.

The other test files have the same kind of drift, so I will fix them in the same pass. In the FTP tests there is a cases table whose column padding is off, and an expect_failure call that splits a string literal across lines. In the live CLI tests there is an args vector and a lines_with call laid out by hand. The concatenated literals must join to the same strings as before. No assertions, timeouts or values change. The existing tests, plus a clean formatter run, should show that nothing moved.